The test window is Russian only. The integrator drop-down shows names that mix Cyrillic and Latin letters, such as "Tнар1" or a Cyrillic "Т1". Units such as "сек", "град." and "МПа" are always Russian. An English-speaking user can neither read the list nor reliably type an integrator's name. I want the window to work in English as well as Russian, chosen with --lang or kept in the settings file. In English, integrators should show plain ASCII names and translated units. Either spelling of a name should still find the right integrator.

Right now the integrator table is built once from two parallel arrays. kNames holds the display names, and some of them contain Cyrillic letters: "Tнар1", "Tнар2", and "\u04221"/"\u04222", which look like T1/T2 but start with a Cyrillic Т. kUnits holds Russian unit strings as string_views. IntegratorListText joins the register number, the name in parentheses and "[long]" or "[float]" into the drop-down entry. FindIntegrator compares the folded key against the folded name only. Nothing here knows about a language, so the list and the lookup are tied to the Russian spelling.

I add a second array of ASCII names, in the same order as kNames. I do not transliterate at runtime. The names are short and fixed, and a hand-written table makes "Tnar1" and "T1" explicit and easy to check. Units become TText ids instead of literal strings. Each entry then resolves through Text(id, language), and the translations live in one place with the rest of the window's texts. TIntegrator gains an ascii_name field and a Name(language) accessor. IntegratorListText takes the language and uses that accessor. The "[long]"/"[float]" tags and the register number stay the same.

One detail in the unit table needs care. The Gm1 entry is "T/ч" with a Latin T and the Gm2 entry is "Т/ч" with a Cyrillic one. If I mapped both to one id, the Russian text would change. So I keep two ids, one per spelling, and the Russian rendering stays byte-for-byte what it was. Whether they should be unified is a separate question.

For lookup, FindIntegrator should accept both spellings whatever language is active. Someone switching languages, or a setting typed in the other language, should still resolve. This means the folded ASCII names must not collide with any other folded name. "T1" and "T2" are now ASCII, while the Russian ones use a Cyrillic letter, so they fold differently. Since the loop returns the first match, I still need to confirm that no ASCII name folds to another entry's Russian name, which would mean two indexes share a spelling.

Elsewhere, ListItems has to cache one integrator list per language and return the one asked for. The form model must set the kCBInt items whenever the language is chosen or changed, not only once at startup, and it must keep the selected index when it refills the list. Whatever currently shows an integrator's unit probably reads a string_view from the table and needs a look, so that it now calls Text with the current language.

A test should pin down several things. In English, entry 16 of the drop-down reads "2040 (Tnar1) [long]", and the Russian list keeps its old text. Switching language keeps the selected index. FindIntegrator returns the same index for "Tnar1" and "Tнар1", and for "T1" and the Cyrillic "Т1". Each unit renders in both languages, including the two tonnes-per-hour spellings.